The basic page's list names are defined twice: the basic settings codec and the settings-file code each keep their own month, weekday and week-ordinal tables. Turning a clock's record into what the basic page shows is done by the settings-file layer rather than by the basic settings code. This invites drift between the page and exported files, and it forces anything that wants the basic form to depend on the file code. The basic settings code should build the basic form from a record itself, using one shared set of list definitions. An unchanged form must still write the clock's settings back as they are.

Today this codec carries its own kMonthNames, kWeekdayNames and kOrdinalNames. The settings-file code has kMonths, kWeekdays and kWeeks with the same entries, plus its own NameOf helper (one-based, empty when out of range), the list text helper, the energy hour list and the other number lists. The section header declares BasicFormFromRecord next to kZoneEntries and the server, display, text and bell conversions. So the basic form is assembled in the file layer, from that layer's copy of the lists.

I want the list tables and helpers in one place that both sides include, and I want each form conversion to live with the codec it feeds. I could have the basic codec include the section header to reach the file layer's tables. That would make the codec depend on JSON and file handling, and it would still leave two copies unless I deleted mine. A small shared lists header avoids both problems. The display and text conversions move the same way. The count-down table then takes its lists from kCountdownLists in the display code. NameOf, ListText, the zone entries and the energy hour list probably all end up in that shared header, and I still need to confirm each one lands there.

Building the form has several edge cases. An empty zone text gives no zone entry, so the zone list stays unselected. The DST rows are filled only when DST is on; each value goes through its list, so a number the list does not offer, such as month 0, shows as empty text. When energy saving is off, both hour lists stay empty so the period goes out as 0 to 0. A brightness at or above kBrightnessChoices leaves no selection. staticIp is simply the inverse of dynamicIp. I split out a helper that turns one DST row's four numbers into texts, plus the zone entry lookup, so the page code can use them directly.

Tests should check that an unchanged BasicFormFromRecord, once encoded, gives the frame that writes the record's settings back. They should also check that out-of-range DST, energy and brightness values come out as empty selections, that DST off leaves default rows, and that a missing zone gives an empty zone. Every caller of the old declaration needs its includes checked.